A database made by an earlier Windows version of Vilmara cannot simply be opened at startup. If a conversion is cut off partway, the folder can even look like a first installation. On startup, the program should recognise such a file, ask before converting it, show progress and keep the old file. An interrupted conversion should be completed first. A declined or failed conversion should end the program cleanly.

Right now RunProgram goes straight to ConnectDatabase. After the integrity check it reads the stored version from Settings().Slot(14) and, if that is neither empty nor "0", calls BackupBeforeUpgrade. That writes a before-<version>.dat copy into the Backups folder, and then UpgradeSchema runs. Nothing handles an old Windows file. A conversion interrupted between its two renames leaves no database at the expected path, so ConnectDatabase could treat the folder as new. That is why the check has to come before anything opens the file. I am putting it in a separate PrepareOldDatabase beside ConnectDatabase, which returns false when the program must end. Its progress callback updates the start window only when one exists, and it changes the message only when the text differs. Afterwards I reset the message to the normal starting text.

The converter needs the pictures folder, and the upgrade probably does too. So I pass picturesFolder to UpgradeSchema through an options value and let the upgrade itself copy the file aside as vilmara-<old version>.bak before its first step. That makes BackupBeforeUpgrade and its test obsolete, so both go. When the stored version differs from VersionCaption, the start window says "Upgrading database ...". Tests should pin down that declining returns false with the file untouched, that an interrupted conversion is finished, and, still to check in UpgradeSchema, where the .bak copy is written.